The user-index test builds its own admin-update request through a local lambda when it edits or deletes a player. Another test file already has a helper that stores the same kind of edit row. The two copies can drift apart. Both tests should share one way of storing an edit row, so the request shape is defined in one place.

In IndexFollowsEveryChangeOfTheUserFile, the `edit` lambda builds the name "PLAYER n" and sends ADMINUPDATE with EDITEDUSER, USEREMAIL, USERREALNAME, USERPASSWORD and USERSTATUS. It uses that name for both the edited user and the real name, and Password(n) for the password. StoreEdit in the other test file sends the same five fields, sets the status to "USER" by default, and takes the edited user and the real name as separate arguments. The field order differs. That probably does not matter if the parameter set is keyed by name, but I still need to check. StoreEdit sits in an anonymous namespace, so this file cannot use it. I will move it into a shared test header instead of copying it again.

At the call sites I pass "PLAYER 7" and "PLAYER 9" twice and Password(n) directly, so the request stays the same as before. I leave the status off for player 7, where it defaults to "USER", and pass "DELETE" for player 9. StoreEdit takes a const AdminPool&, so I need to confirm that the pool used here converts to it. The existing assertions stay as they are: player 7 logs in with the new address but no longer with the old one, the user count is 40, and player 9 can no longer log in.